Many forms guard their Qt signal handlers against exceptions, but each does it its own way. One form has a local template, the drag controller has another, and several dialogs carry hand-written "Clicked" wrappers that try the real handler and show the error. Some handlers are not guarded at all, so an exception from them unwinds into Qt. I want every handler that can throw to behave the same way: its error is shown in the application's exception box and never escapes into the event loop. The approach should be one shared convention, so new forms follow it without copying boilerplate.

In the feedback form, a file-local template Guarded wraps a callable in try/catch on std::exception and passes the error to TApplication::ShowException. The connects to Next, Back, Cancel, CloseBtn and CheckBox2 each build a lambda that calls it, and closeEvent uses it around the close-or-cancel logic. The drag controller has an almost identical guarded helper. Several dialogs repeat the same try/catch in Button1Clicked or Button3Clicked methods. Other handlers, such as the language manager's buttons, the update dialog's Cancel and the settings dialog's Button2 and timer, are connected directly with no guard.

I want two shared helpers in the platform layer. RunGuarded runs a callable, shows any std::exception, and returns whether the call completed. The main form's closeEvent needs that result to abandon the close when FormClose throws. Guarded(this, &Class::Method) returns a callable suitable for connect, so each connect line stays short and names the handler directly. A member-pointer form reads better than wrapping every lambda by hand. It also lets signals such as clicked(bool) connect to handlers that take no arguments, so it must ignore any signal arguments. Here closeEvent switches to RunGuarded, because it wraps a block rather than a single method.

The new-coffer dialog is an edge case. It must close with Accepted whether or not Button1Click threw, so it stays an explicit lambda: RunGuarded first, then done. Once the Clicked wrappers are gone, their header declarations must go too. A test should pin down three things. A throwing handler reached through a signal shows the exception and does not propagate. RunGuarded returns false on a throw and true otherwise. The main window stays open when FormClose fails.